The heap that holds program-lifetime data is a field of ProgramGlobals. Runtime code such as the object table and shared libraries has to include the program-level globals header just to reach it. I want the heap to be something the runtime owns, so runtime code no longer depends on program globals. Tests and the benchmark harness should keep working.

Right now the shared-libraries test fixture sets ProgramGlobals.ProgramHeap in SetUp and counts live blocks on it through fake::LiveBlocks. The object table allocates and resizes its slots through the same field, so a runtime module reaches up into program/globals.h. Once the heap becomes a standalone runtime global declared in runtime/program_heap.h, every place that names ProgramGlobals.ProgramHeap has to switch over. That covers this fixture, the object-table, arrays, console, progress and libraries tests, the bench runtime start-up, and ProgramMainSized. Adding a forwarding accessor in ProgramGlobals would keep the dependency alive, so I'd rather move the references directly.

One thing to watch is that several fixtures reset with ProgramGlobals = {}. After the move, that assignment no longer clears the heap, so each SetUp has to assign the heap itself. This fixture already does that before InitSharedLibraries. The test itself doesn't change in behaviour: LiveBlocks should still report the blocks the shared-library table holds in that heap.